The version-check request builds its language parameter by testing the global DesplIdioma against 0 directly, instead of using the project's shared way of choosing text by interface language. The language decision should live in one place, so that this request stays consistent with the rest of the program.

DescargarInfoVersion removes any stale local file and then builds the request address. The address is cActOnline's update URL, then "?Programa=QUELVARIN&idioma=", then a single character: u'c' when DesplIdioma is 0 and u'e' otherwise. That ternary is an ad hoc copy of the language choice. If the meaning of DesplIdioma changes, or a third language is added, this spot would quietly drift from the rest of the interface. The shared helper TextoIdioma in compartido/cadenas.h already takes the Spanish and English strings, so I pass QStringLiteral("c") and QStringLiteral("e") and include that header.

The helper returns a QString, not a char16_t, so the concatenation moves from QString+QChar to QString+QString. The resulting URL should be the same, but I still need to check that TextoIdioma picks its first argument exactly when DesplIdioma is 0. A test should confirm that the built address ends in "idioma=c" for Spanish and "idioma=e" for English.